The yes/no confirmation popup keeps its own private copies of things every other popup needs too. It has its own numbering for the UI sound effects, its own way of loading its frame set from the data archive, and its own cleanup. The copies have already drifted: this one skips the empty-frame-set check that other dialogs do. I want the popup to use the same shared sound names and the same frame-set load and free as the other dialogs, with no change in how it behaves.

Right now `confirm_run` loads entry `CONFIRM_ENTRY` with a bare `mkf_read` on `data_archive`. It then checks frames 0 to 2 through `popup_frame`, and at the end it unlinks and frees the set by hand. `answer` plays `ui_effects[UI_YES]` or `ui_effects[UI_NO]`, using private constants 2 and 3. The choice dialogs define the same kind of numbers locally, each a little differently (`UI_CHOICE`/`UI_PRESS` at 1, `UI_CANCEL` at 3). The choice dialogs and the item panels each have their own read/free helpers, and not all of them reject a set that has zero frames. Other dialogs are moving to a shared effect enum and shared `spr_read_set` / `spr_free_set`. Keeping a private copy here means the next renumbering or loader fix misses this file.

So I'll switch to `UI_CONFIRM` and `UI_CANCEL` from the ui_effects header. `spr_read_set(nullptr, CONFIRM_ENTRY)` should read from the main archive, as the old shared `read_set` did with a null file. Cleanup becomes one `spr_free_set`. The shell includes are replaced by the engine modal and options headers, which I expect now provide what this file uses; the build will confirm that.

One behaviour shifts slightly. An archive entry with no frames now comes back as null instead of an empty set. `popup_frame` then returns null, the frame guard fails and the result stays 0. `spr_free_set` must accept null. `UI_CONFIRM` has to map to the effect at index 2, or the yes click changes sound. A test should check three things: yes plays the confirm effect, no plays the cancel effect, and the return value follows `screen_close`. It should also check that a missing or empty entry returns 0 and restores cursor mode 1.